Reading many data sets for one load (a location, a folder, or a retrieval the storage SCP receives) is bounded only per read and, for the SCP, across associations. Nothing bounds what the data sets of a single load hold together once read, so a load of individually acceptable files can grow without limit. When a read is refused because others hold too much, the refusal looks just like "this data is too big", so callers cannot tell that the data alone was readable. The refusal also leaves out what the others held and what the bound was. Wanted: loads bounded together, with a distinct, informative refusal.

Today `ReadWork::look` calls `chargeReadMemory(now.faults, pageBytes())` when a read's own work is within bounds. That charges only the innermost `ChargedReads` on the thread, the one for the associations' shared account. If it refuses, I record `Excess::Together` with just the touched bytes. `refusal()` then builds a condition with `readMemoryCode`, the same code as a read that built too much by itself. Its text says only what this read took. The SCP's `takeInstance` therefore can't distinguish "refused for room" from "this data set can't be read".

I want each read to count in every account it sits in, the associations' and the load's. So `chargeReadMemory` walks the outer chain, passes along what the read's arrived bytes pay for (`taken`), and on refusal hands back what the others held and the bound at that moment. `look` stores those in `m_paying` and `m_allowed`. The refusal always arrives with that detail, yet I fall back to zero rather than assume it. The together case gets its own code, with a message giving the read's memory, the others' memory, the bound, and the slack and per-byte terms. I could have kept one code and parsed the text, but a separate code with its own predicate is cleaner. `isReadMemoryRefusal` must still accept the new code, because it is still a memory refusal and existing callers probably rely on that. The SCP then treats the new refusal as refused-for-room, keeps the connection, and only uses `held.refusal(...)` when its own receipt refused.

Tests should check several things. A load of data sets, each fine alone but too large together, is refused with the new condition. `isReadMemoryRefusal` and the new predicate both hold for that refusal, and only the old one for a solitary oversized read. The message names the others' size and the bound. On the SCP side, such an instance gets an out-of-resources response while the association stays up.